Deleting many scattered rows from a memory grid is slow. DeleteSelectedRows removes accepted rows one at a time from the bottom up, so every removal shifts the rest of every column and the row infos. Callers with their own scattered lists, such as the form that moves every other row of a long list, have to group runs by hand. Scattered rows should leave in one pass per column, with a single change notification. Kept rows must keep their values, states, selection and order.

Today DeleteRow(ARow, ACount, Notify) clamps the count and calls Pool().DeleteRows(ARow, ACount) on each column and infos_.DeleteRows. Each of these memmoves the tail. It then updates accessibility, the scroll range and the grid view. DeleteSelectedRows walks from the last row down and calls DeleteRow(r, 1, false) for every accepted row, so deleting k scattered rows moves the data about k times. Because the walk goes bottom-up, indices stay valid. That is correct, but the cost grows with how scattered the rows are. RemoveListRows in the form sorts descending and merges runs, which only helps when the rows are contiguous.

I'll add DeleteRows(std::vector<int>, bool Notify). It sorts the list, drops repeats, and trims indices below 0 and at or above RowCount(). It refuses while editing with "Can't DeleteRows in Editing" and returns early when nothing is left. It then hands the ascending list to the pool and row-info overloads, which close the gaps in one pass. The row infos must subtract the selected count first. I'll split the post-delete tail of DeleteRow into RowsDeleted(Notify) so both paths behave the same. DeleteSelectedRows collects the accepted rows inside its BeginUpdate scope and deletes them in one call. RemoveListRows counts ticks for in-range rows, then calls DeleteRows.

A test should delete a scattered set that includes repeats, negatives and out-of-range values. It should check that the kept rows keep their text (multibyte strings of varying length), numbers, selection and row state in order. It should also check SelectedCount, that the current row stays put, that CheckConsistency passes, that DataChanged fires exactly once, and that the call fails while editing.